When the player shrinks the main window, the menu bar can wrap onto a second line, and the status line's counter and padlock icons can get squeezed or cut off. However narrow the window gets, the menus should stay on one line and the status line's counter and padlocks should stay whole.

Right now MainWindow sets no minimum width of its own. layOutWindow fits the window to the board, rescales and recentres the messages, and stops there. setBoardFillsArea only realigns the board within m_boardArea. So Qt lets the player drag the window narrower than the menu bar's one-line sizeHint, and the menu bar wraps. The status bar can also go narrower than its widgets need. I will set the window's minimum width to the larger of menuBar()->sizeHint().width() and statusBar()->minimumSizeHint().width(), in one helper. I call it at the end of layOutWindow and setBoardFillsArea, probably because those are the points where the window's sizing is settled again.

For the status bar's minimumSizeHint to count the padlocks, PadlockLabel also has to report its full 20×20 sizeHint as its minimumSizeHint, so a padlock can't be squeezed to nothing. I chose the menu bar's sizeHint rather than its minimumSizeHint, because the minimum is what allows wrapping. A test should shrink the window and check that its width never drops below the menu bar's single-line width and that the padlocks keep their size.